In the browser build, the emulator runs as one long blocking call. The page keeps it going only by yielding from inside nested waits, and a restart is noticed by polling a volatile flag. The run should instead advance in discrete turns that the page can drive. Each turn should report what it is waiting for (vertical blank, a timed sleep or a message) rather than blocking. The desktop build must keep behaving as before, including exit codes and saving true-drive writes.

Today startEmulator does everything in one call. It clears the previous run, builds the machine, and initialises the host devices. If the monitor is requested it pumps messages, then calls runMainLoop, which returns only at quit. Only after that does it flush the true drive and remember the window scale. Inside the loop, frame sync blocks on the vertical blank or a counter deadline. A page host cannot return to the browser between frames, which is why the web main had to loop forever and yield.

I'll split startEmulator at the loop boundary. beginEmulator does the setup and reports through its return value whether a loop is running. The exit code travels by reference, because early exits (fatalExit, or a quit during the monitor pump) still need to hand back a code. endEmulator finishes the loop and does the flush and window-scale bookkeeping. startEmulator becomes a thin desktop driver that calls performWait(loopTurn()) until shell.quitRequested, then endEmulator.

Setup also has to reset memory.raisedEvents, since runs after the first now begin from a callback and nothing left over should carry into them. installDebugCart goes out of this setup path. I still need to check where the debug cart gets installed after that. exitCode must default to fatalExit before anything can fail.

The frame end splits the same way, into beginFrameEnd returning a Wait and endFrameEnd. The web host then drives turns and finishes in endRun.

A test should pin down several things. A turn never waits itself, so the fake's vertical-blank, message and sleep counters all stay zero. The presentation happens on the turn after a vertical-blank wait. An open menu yields a sleep wait. An inactive window yields a message wait. The quit code reaches endEmulator, and the quit closes the menu.